When a CSV import into the poem database fails at the write stage, the user only sees a generic message such as "şiir veritabanına yazılamadı", with no hint of why it failed. The database is busy, the disk is full, or the file is read-only, and each needs a different fix. The import error should keep its current wording and row number and also state the underlying database reason, when one is available.

Today csvAktar has three write-failure points, all of which return hata with a fixed Turkish string. The first is when the batch insert object (ŞiirVeriTabanı::TopluEkleme) isn't hazır, the second is when ekle fails for a row, and the third is when bitir fails. Only the row-level failure carries a line number, okuyucu.satır(); the other two pass 0. The database layer probably already records what went wrong. I can read that through vt.db().sorun() and turn it into text with db::sorunMetni. So the simplest fix is a small local lambda that takes the row and the base message and appends ": " plus the reason. It falls back to the bare message when the reason text is empty. That keeps existing messages unchanged in the case where no reason is known.

A lambda capturing vt beats repeating the lookup at three sites. It also beats pushing the reason into hata itself, because hata is used for CSV parse errors too, where a database reason would be wrong or stale. I still need to check that sorun() reflects the most recent failure and isn't cleared by TopluEkleme's rollback before I read it. A test should force a write failure, for example with a read-only database. It should check that the error contains both the base text and the reason, with the right row for per-row failures.